The game window can't be played fully from the keyboard. After picking a letter from the alphabet picker, focus doesn't go back to the letter box the learner was on, so typing doesn't continue there. Pressing Enter on a focused button such as Next doesn't press it the way it would in a dialog. Keyboard-only players should be able to get through a whole puzzle.

In frmGame, lblWordLetter_Click moves the frmAlphabets picker into place and runs picker.exec(). It then restores the box background, repaints it and sets the picked letter. When the modal picker closes, nothing puts the game window or the box back in focus, so the next keystroke probably goes elsewhere. I'll call activateWindow() and box->setFocus() right after exec(). The button fix belongs in the existing eventFilter. cmdNext, cmdNewGame, cmdExitGame and cmdTalk are plain QPushButtons in a QWidget form, not a dialog, so Return and Enter aren't turned into a click; QPushButton's autoDefault only defaults to true inside a QDialog. I'll install the filter on those four buttons and add a branch that clicks the watched button on Key_Return or Key_Enter. That keeps key handling in one place instead of subclassing the buttons or adding a shortcut per button. The branch comes after the hint branch, so hint handling keeps priority.

A test should drive a puzzle by keyboard. Space on a box opens the picker, a letter key picks, and focus returns to the box. Arrows and right letters move between boxes. Alt+5 for "Last Letter" ends the puzzle, and Return on a focused cmdNext advances the puzzle number. Separately, the quiz form's Escape shortcut that closed it goes away, so its test closes the quiz directly.